Rename the generator's journal description type from JournalSpec to JournalPlan, and update every user: the mkdata tool, BuildDataFolder, and the tests. The new name should say what the object is, a generated plan that gets turned into files. Behaviour stays exactly as it is.

Today the mkdata tool's main calls tools::RandomJournal(seed, accounts, bookings) and gets back a tools::JournalSpec. It then overrides version, page_fill and current_period, and hands the result to BuildDataFolder before writing it with WriteDataFolder. "Spec" suggests a fixed format specification, which gets confusing next to the formats:: record views. This value is really a plan for a data folder. I am renaming the type to JournalPlan, and the local variables from spec to plan so they match. I am not keeping a typedef alias, because it would leave two names for the same thing.

The type is declared in the generator header, and I still need to check that. Its other users are BuildDataFolder's signature and body, the converter and journal test helpers, and the generator tests. All of them change mechanically. No field names or values change, so the existing tests that check index shape and booking dates are enough to cover it. Success means a clean build.